The public storage headers currently expose low-level helpers, such as raw block I/O, header writes and the mounted-flag setter, that only the storage implementation and tests need. Directory scanning also writes the page table directly. Internals should move out of the public API, and page-table updates should go through one guarded path.

Right now the fs source has a file-local table_set that bounds-checks against nand_info.total_pages before writing nand_info.page_table. The directory scan in fs_scan_step does not use it. It reads and writes nand_info.page_table[p] directly, and when a page is bad it marks the whole block bad by indexing the table without any check. Meanwhile fs.h declares fs_write_header, fs_next_page and fs_set_mounted, and nand.h declares NandIo, nand_block_io, nand_load_block, nand_flush_block and nand_rewrite_block. None of these are meant for callers outside storage.

I will move those declarations into internal headers. fs.cpp and dir.cpp will include fs_internal.h, nand.cpp will include nand_internal.h, and the test that needs the NAND internals will include storage/nand_internal.h. The setter becomes a shared fs_table_set, which also rejects a null page_table. I will switch every table_set call site to it. In dir.cpp the state read goes through fs_table and the block-bad loop goes through fs_table_set. fs_rebuild still reads nand_info.page_table directly and probably wants the same treatment later. Tests should check that marking a block bad during a scan sets every page in it to PAGE_BAD, and that updates beyond total_pages or with no table are ignored.